With the free clock the engine's threads re-take the block lock immediately after each block. Commands such as cleardata or pause, which wait for the lock with a deadline, can then lose every race and time out. Commands should always get the lock promptly, before the next block, however fast the blocks come.

BlockLock is a mutex plus a condition variable. Today `lock()` waits only for `!held_`, and the deadline wait also waits only for `!held_`. When the holder releases, every waiter competes on equal terms. The engine thread calls `lock()` again right after finishing a block, so it is already waiting, and it often reacquires before the woken command thread runs. A command can starve this way until its deadline passes. I want deadline waiters to take priority. I considered a ticket or FIFO scheme, but that is more machinery than the problem needs. Instead I count timed waiters in `timedWaiters_`, raising and lowering it alongside `waiters_`, and make the unbounded `lock()` predicate also require `timedWaiters_ == 0`. The timed wait keeps checking only `!held_`.

I need to check the edge case of a timed waiter that times out. It decrements the count while the lock is still held, so any unbounded waiter stays blocked. That is fine, because the holder's release notifies every waiter and the engine then proceeds. I will add a comment saying so. A stress test should pin the behaviour down. It runs the free clock with an endless loop, repeatedly issues cleardata and both pause commands, and checks that the slowest command stays under half the lock's time-out. It should run with one and two engine threads.